Comparing two engine states with empty colour planes can pass null pointers to memcmp, which is undefined behaviour even when the length is zero. Equality should be well defined for empty planes and still compare float data bit for bit, NaN and negative zero included.

EngineState::operator== compares pixels, valid and matrix, then loops over the three planes. For each one it calls std::memcmp on planes[p].data() and other.planes[p].data() before it checks that the sizes match. When a plane is an empty vector, data() may be null, and passing null to memcmp is undefined even with a zero length. Sanitizers flag this, and an optimizer may act on it. The comparison also reads memory before confirming the sizes are equal.

My fix is to check size equality first and skip memcmp when the plane is empty. I am keeping memcmp and not switching to element-wise == because the bytes are meant to match exactly: NaN must equal NaN and -0 must differ from +0. I will add a comment saying so. Everything::operator== in another file has the same empty-vector problem and needs the same guard. A test should cover states with empty planes on both sides, a size mismatch, and NaN and -0 values.